The Qt test sources do not match the project's formatter. Trailing comments, initializer lists, split string literals and blank lines differ from what the formatter produces, so a format check flags these files or a later edit churns them. The tests should follow the style without any change in behaviour.

In the Qt input test, the trailing "// text only" comment on the Key_Exclam entry is not aligned with the comment on the Key_At entry above it. The formatter wants consecutive trailing comments aligned in one column. The editor widget test has similar drift. There is a stray blank line after "private:". One long initializer entry is wrapped in a way the formatter would not choose. Two adjacent string literals sit on one line and would be broken where they meet. The trailing comments on the keyClick and keyPress calls are not aligned. A nested for loop puts its ASSERT_EQ body on a separate line, and the formatter would join it onto the for line.

I am not changing any values or logic, only whitespace and line breaks. The split literal "ab\xE6\x84\x9F" followed by "12" has to stay split, because joining them would let the hex escape run into the digits. Reformatting only keeps the two pieces separate. I would run the formatter over the whole test sources rather than fix each spot by hand, so nothing is missed. No new test is needed. The existing tests only need to compile and pass unchanged, and a format check on these files should now report nothing.